Matching catalogue rows against the chosen power supply compares the frequency text for every row, and this runs on every recomputation. Those scans should compare numbers instead. The result must stay exactly the same as the text comparison, including for frequency texts too long to pack into a number and for the "*" wildcard.

Today SupplyMatch and RowMatchesSupply compare each row's Frequency text with the chosen frequency, accepting "*". They also compare the row's Voltage with the leading number of the voltage text. FindSelectedRecord uses SupplyMatch inside its loop over the catalogue. I want a second predicate that reads a packed frequency key stored on the row. A key computed once when the row is read is cheaper than recomputing from text each scan, so ModelRecord gains derived fields. That means every place that builds or edits a row has to call DeriveRowKeys afterwards: the parser, the test helpers, and any test that changes TypeCode after the row is made.

The trap is the text that doesn't fit in a key. Such texts share a "long" key, so equal keys there must fall back to comparing the texts. A row keyed "any" matches every frequency. In this test's Row helper I derive the keys, and I assert SupplyKeyMatch against the same table as the other two predicates. I add long-text cases for an exact match, a case difference, a prefix, and the wildcard.